The other-writer test sets up its own folder: it locates the shipped database, fills it with three formulas of 2024 and reopens it. Other write tests probably need exactly the same starting state, so the setup is duplicated or would have to be copied. I want this test to take that starting folder from a setup that all the write tests share. Its behaviour and checks should stay the same, so the write tests start from one common, consistent state.

Today OtherWriterTest derives from Form1Fixture. Its SetUp does several steps itself: it sets `folder` to the directory path plus "/数据库", looks up `shipped` through form->databaseMenus().databasePath(kShippedDatabase), calls makeThreeFormulasOf2024 on it and asserts reopenCurrentDatabase(). Only after that does it build instance B (`other`) on the same program directory. The members `folder` and `shipped` belong to this class. This preparation is not specific to two writers; it is the common starting point for write tests, so it belongs in a shared base fixture.

I plan to derive from a WriteRefusalTest fixture, included from write_refusal_fixture.h, that does the folder and database preparation in its own SetUp. OtherWriterTest then only calls WriteRefusalTest::SetUp, returns on a fatal failure, and builds `other`. TearDown still resets `other` first and then calls the base TearDown, so B is gone before the base cleans up the folder. I drop the local `folder` and `shipped` members. The test bodies still use them, so the base must expose members with those names holding the same values; I need to check that. The form1_fixture.h include moves into the new header, which presumably still derives from Form1Fixture, because `form`, `dir` and Form1 are still used here. I keep the header comment, now saying the folder comes from the write tests' fixture.

No new behaviour is meant. The existing tests should still show that neither instance overwrites the other's save and that a record number is never stored twice. If they pass unchanged, the shared setup matches the old one.